On Windows, the code that walks or copies a folder tree follows junctions and mount points as if they were plain folders. The reason is that the standard library's symlink check reports them as not links. A junction that points back up the tree therefore gets walked forever, or the copy picks up content from outside the tree. Junctions should be treated like symbolic links: never entered. Plain folders, files and missing paths should not count as links.

Today both the tree walker and the copier's kind_of ask the directory entry's is_symlink. On the Windows build that answer comes from stat, so a junction (and, per the header note I'm writing, links of every kind) looks like an ordinary directory. The walker then recurses into it, and kind_of classifies it as kFolder instead of kSkip. The fix belongs in the os layer, next to ownership, as one link check with a POSIX side and a Windows side. On POSIX that is just lstat plus S_ISLNK. On Windows I check FILE_ATTRIBUTE_REPARSE_POINT and then read the reparse tag through FindFirstFileW. Name-surrogate tags, and a tag read as zero, count as links, which covers symlinks, junctions and mount points. That keeps cloud-file placeholders from being treated as links. If the tag can't be read, I still treat the reparse point as a link, so the check errs toward not walking in.

An unreadable path gives false. With that, kind_of no longer gets an error code from the link check. The following fs::status call still catches broken or unreadable entries.

The Windows test should pin down that a plain folder, a file and a missing path are not links, and that a junction looping back to its parent is one. It should also confirm the junction really resolves, by reaching a.txt through it. Junction creation may fail on some systems, so the test skips in that case. It also prints what std::filesystem reports for the junction, for comparison.